The PlanDialog constructor is one long block that creates every field, note, the form layout and the buttons in a single pass, so it is hard to read and review. It should be split into readable stages, with the same widgets, tab order and behaviour as before.

Today the PlanDialog constructor builds everything inline: the allowance field and its units note, the cycle start day, kind and days fields with a day note, the thresholds and used fields with their notes, the stop-at-limit checkbox and the error label, then the QFormLayout with the kind-dependent visibility hookup, and finally the buttons. I want the constructor to read as a short outline. Each stage becomes a private member that creates its widgets in tab order, and the allowance, cycle and warning stages return the note labels the form later places. The warning stage returns two notes, so it hands back a std::pair, which means the header needs <utility>, and buildForm's return type needs a forward declaration of QFormLayout.

Widgets that other code reads stay as members. Only the transient notes, the form and the buttons travel as return values, so the split does not grow the member list. createWarningFields needs its own QLocale, because it can no longer use one local to the constructor. The error label is still made in the stop stage and added to the outer layout afterwards. A test should check that object names, tab order, initial values and the kind toggle behave exactly as they did before.